The editor's test suites have grown overlapping: several cases pin the same behaviour in more than one place, so one behaviour change breaks many tests and the suites are slow to read. The syntax scanner tests in particular repeat what the keyword index and whole-text scanning tests already cover, and the random-source word table is spread over many lines by the formatter. Trim the redundancy so each behaviour is checked once, in the most natural place, without losing any coverage, and keep the word table compact and readable.

The scanner test file has three things I want to tidy. The `randomSource` helper holds a table of pieces that exercise every rule. The formatter lays it out in three aligned columns, which stretches a flat list of short strings over about fifteen lines and makes it hard to see what is in it. The `colours` data has an upper-case row, "MOV AX,BX", which only shows that capitals colour like lower case. And there is a separate slot, `caretLineStartsPlain`, which scans "comment ~" to open a comment block, then scans "mov ax" both from that open state and with `scanRange` from the plain state.

This belongs to a wider pruning of the editor tests. The keyword index is losing its `matching` data rows, because the scanner's colour tables already show the same matches as colours on real lines. One of those rows, "segment register alone" ("cs," matching as a register), has no twin here yet. So I'm changing the upper-case row to "MOV AX,CS" with the marks unchanged, "III.RR.RR". That row then covers capitals and also a segment register at the end of the line rather than before a colon. It stays a register, not the `cs:` directive. It costs no new row. I have to make sure the expected marks really are R for CS in that spot, since that is the point of the change.

`caretLineStartsPlain` mostly restates two facts. A comment block opened by "comment ~" carries over to the next line, and a line scanned from the plain state knows nothing above it. The carry-over is what `lineByLineEqualsWholeText` compares against whole-text scanning, and plain `scanRange` of "mov ax" giving "III.RR" is ordinary colour-table territory. I'm dropping the slot and its declaration. I still need to check that the line-by-line data really does include a `comment` block spanning lines with a custom closer, so the `CommentBlock` mode and closer stay exercised. If it doesn't, that case should go into that data rather than back into a separate test.

For the word table, I'm not cutting or reordering any entry, because `randomSource` draws pieces by index from a seeded generator. Changing the list would change every generated text, and `anyInputIsSafe` and the line-by-line comparison depend on it. I'm only reflowing the entries into dense lines and wrapping them in clang-format off/on so the formatter doesn't spread them back into columns. Edge entries stay exactly as they are: the doubled "\r", the NUL built as `QString(QChar(0))`, "\x01", the non-ASCII "ä" and the euro sign.

Nothing outside this file has to change for these edits. The sibling keyword-index and help tests are being trimmed in the same spirit, and their deleted checks are absorbed elsewhere. What the remaining tests must pin down here is that upper-case mnemonics and registers, including a bare segment register at the end of a line, colour the same as lower case. They must also keep showing that line-by-line scanning with carried state matches whole-text scanning, block comments included, and that random text built from the unchanged piece table is always handled safely.